When tonemaker is stopped with Ctrl-C, SIGTERM or SIGHUP partway through writing a long output file, it should stop cleanly. It should print "interrupted", keep the lines already written and exit with 128 plus the signal number. It should not die mid-write or report a bogus write error.

Right now the output helpers loop over lines, and any failed write goes to fail_output. That function closes the stream and calls stop_on_error with errno. When a signal arrives during a long run, the default action kills the process. Once a handler is installed without SA_RESTART, a blocked write can come back early, and that would look like an ordinary write error. So fail_output has to call check_interrupt first. That way a write cut short by a signal is reported as the interruption, not as an error on output.name. The zero-line loop in write_zero_lines also needs a check_interrupt per line, matching the check in the signal loop. Without it, a huge zero count would keep running after the signal.

When a stop is thrown, the caller still holds the open stream. close_output is the wrong way to close it, because it checks and can end the run with code 1 itself. I'm adding release_output, which just fcloses a non-null file and clears the pointer. It's idempotent, so calling it after fail_output has already closed the stream is harmless. A test should send SIGINT during a large zero count and check three things: exit status 130, "interrupted" on stderr, and a partial file made of whole lines.